Collage layouts cannot go past a 4096-pixel layer width, and a layout's declared original width is capped at 16384. Both caps are far tighter than real inputs need. Layers on large canvases are rejected, and so are layouts drawn for very wide reference resolutions. The caps should be raised: a layer width, whether given directly or reached after resolution normalisation, should be accepted from 1 up to 16255, and the original width from 1 up to 1000000000. Rejection messages should keep the form "is X: must lie within low to high" and report the new bounds.

Right now the collage tests expect a zero-width layer to be refused with "must lie within 1 to 4096". They expect an original_width of 1e-300 to be refused with "must lie within 1 to 16384". The normalisation case "a moving width normalised beyond 4096" draws a 2000-wide layer for a 500x1080 layout. Normalised to the 1920x1080 picture, that becomes 7680, which overshoots 4096. The "is X" message for an out-of-range key comes from SettingsReader::number. It runs checked_number first, which applies a blanket ±1000000000 limit with its own wording, and only then checks the per-key range.

I want the range check folded into checked_number, so that a range failure always reads "is X: must lie within low to high". That also covers unsigned values beyond the int64 range, which are now compared against allowed.high directly. The blanket limit then disappears, so the original_width range itself carries the 1000000000 ceiling and the reported bound stays meaningful. The collage width range goes up to 16255. While I am touching ranges, opacity splits into separate layer_opacity and watermark_opacity ranges, so the two can differ later. Raising the caps is better than special-casing collage keys because every message keeps one form. I still need to check the collage width range in the settings ranges and make sure nothing else relied on the removed ±1e9 wording.

The tests have to follow. The zero-width cases expect "1 to 16255", and the tiny original_width case expects "1 to 1000000000". The normalisation case needs a bigger input, because 7680 is now legal. A 5000-wide layer drawn for 500x1080 normalises to 19200, which is safely past 16255, so I rename the row to "beyond 16255" and expect "becomes 19200". These rows pin down both the new bounds and the normalised value that gets reported.